The orthography lookup (the known language tags and each language's character set from fontconfig) sits inside the command-line layer, so code outside the CLI cannot use it. It should live with the other system-font code, and the `velmo-font coverage` and `--lang` behaviour should stay the same.

Today the file that reports language coverage includes "cli/Orthographies.h". It walks KnownLanguages(), asks OrthographyOf(tag) for each tag's characters, and skips any tag that comes back empty. Then missingOf finds each language's missing characters, and a language with none missing counts as fully covered. GatherNeeds does the same lookup for each --lang value and throws a UsageError when fontconfig does not know the tag. Both callers reach these functions unqualified because they sit in velmo::cli. The lookup is about fontconfig data, not argument handling, so it belongs in a systemfonts module.

I am moving the header to "systemfonts/Orthographies.h" and calling the functions as systemfonts::KnownLanguages and systemfonts::OrthographyOf. I am not leaving a forwarding header or using-declarations in cli, which keeps a single home for the code. The build files probably need updating to compile the moved source. The behaviour should not change, so tests should pin that the language report still produces the same full and nearly-covered groups. They should also check that an unknown --lang still raises the same error message.